The personal database gateway only reads settings, prepares for a cartridge and reads the user profile. Everything else the app keeps is unreachable through it: saving and loading days with their items, copying a day or a week, ratings, weights and body measurements, paused foods, nutrition targets, blood tests, shopping lists, and period reports. Callers need the full set of reads and writes, with whole-day saves and week copies that commit completely or not at all. Every item should keep its nutrient values from the active cartridge, and a file that is not a usable database must be left unchanged.

Right now the class offers a constructor, get_setting, prepare_for_cartridge, get_user_profile and one private helper, _create_schema. The constructor comment promises more: older data merged once and the legacy pause cleaned up once. The header has no private members that do either. It stores db_path_ and food_db_, but only the first has an accessor. There is no way to write a profile, a day, a weight or a pause. Each call opens its own connection with foreign keys on and commits right away if it wrote, and I keep that rule for everything I add.

I group the new public surface by area: settings, profile and pauses; days; usage history; body records; nutrition; shopping; reports. Each area gets a comment banner. The value types (DayRecord, DayMenu, GoodWeek, FeedbackProfile, WeekUsage, HistoryRow, WeightRow, MeasurementRow, the nutrition and lab types, ShoppingEntry, ReportBounds, PeriodReport, ProgressSummary) belong in their own records header under engine/store, so callers can use them without touching the repository. That header has to be written alongside this one, and so do the .cpp bodies. I also add a food_db() accessor, because the cartridge path now matters to anyone who reads snapshots.

The transactional parts drive the private design. save_day has to store the day row and every item, each with a nutrient snapshot read from the cartridge, inside one transaction. copy_week has to copy every saved day of a week all or nothing. If copy_week called the public copy_day for each day, each copy would open and commit its own connection, and a failure halfway would leave a partial week. So I put the real work in static helpers that take an already open SQLite::Database: _write_day, _read_day and _copy_day. The public methods open the connection, begin the transaction, call the helper and commit, and copy_week loops the helper inside one transaction. I forward-declare SQLite::Database so the header doesn't pull in the database library. The cartridge comes back from _open_cartridge as a unique_ptr that may be null. When there is no cartridge file, the day is still saved, with empty snapshots, instead of failing.

The constructor gets its missing pieces as private members: _migrate_existing_data, _merge_from with a marker so each merge runs only once, and _cleanup_legacy_system_pause. The pause cleanup needs the list of the six bread codes the old version paused on its own. I expose that list as LEGACY_SYSTEM_PAUSE_CODES so the cleanup and any test refer to the same list.

Several edge cases go into the comments so the implementation and the tests agree. A file that is not a usable SQLite database must throw and stay byte-for-byte untouched, so no schema writes can happen before the file is validated. A blank profile name is stored as "Usuari". Pause codes are trimmed, empty ones dropped and duplicates removed, and I add both a QStringList and a QSet overload. save_measurements replaces the whole row, so a missing measurement clears an earlier value. copy_day returns false when the source day isn't saved, and the copy always starts with an empty rating. Notes and pica-pica are copied only when asked. latest_lab_results breaks ties on the same analysis date by insertion order. period_report swaps a reversed range and throws AppError on dates that aren't YYYY-MM-DD. Shopping list codes must be distinct.

Tests should cover the following. A save_day that fails partway commits nothing. copy_week leaves the target week unchanged if any day fails, and it returns the number of days copied. A day's snapshot matches the cartridge values, and saving with no cartridge still succeeds. A corrupt file is left unmodified. A second construction doesn't merge again. Only the legacy codes are removed from the pauses. recent_food_codes and week_usage respect their date windows, with the reference day itself excluded.